Whole-file operations still take a bare atomic stop flag, and each row reader opens its own row source on the document. The in-list value loading for extract filters should follow the shared operation-context model: honour the operation's stop request and read the list document through a row source the caller owns. This keeps cancellation and row access consistent across operations.

Right now LoadFileLists takes a const std::atomic<bool>& stop and polls it with a relaxed load once per row while it loads a referenced document's rows into a FilterValueList. When the poll fires, it sets the error to kInListFailedText and returns false. It reads the rows through DocumentSourceRows built directly on the CVantrelDoc, and that reader currently holds its own RowSource. That constructor is changing to take a RowSource& the caller keeps alive, and the extract code is dropping <atomic> in favour of the operation launcher's OperationContext. So this function has to move along with it. I'll take a const OperationContext& in place of the atomic and ask context.StopRequested() at the same per-row point. I'll also build a local RowSource on the document and pass it to DocumentSourceRows. The reader's comment says the source must outlive it, so I declare the RowSource first in the same scope, which makes it outlive the reader.

Callers of LoadFileLists still need updating to pass the context, which probably means the extract request path. A test should check that a stop request during list loading still gives kInListFailedText, and that a list document loads the same values as before the change.